The desktop app's web view always composites on the GPU. That costs a lot of memory and slows start-up, even though most users don't need it. Drawing on the CPU should be the default. Users who want GPU compositing back need a documented opt-in through the TESSALINE_HARDWARE_ACCELERATION=1 environment variable.

Right now parse reads TESSALINE_STARTUP_TRACE from the environment. It sets startup_trace when the value is present, non-empty and not "0". The new TESSALINE_HARDWARE_ACCELERATION switch should follow exactly the same truthiness rule, so I'm pulling that check into a small local lambda, on, and using it for both variables. One thing changes quietly: startup_trace now gets assigned even when the variable is unset. Options already defaults it to false, so the result is the same.

The rest of the work is elsewhere. I need the kAccelerationEnv constant and an Options::hardware_acceleration field defaulting to false. main sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and GDK_GL when the option is off, and passes the flag into WindowOptions, forcing it on under automation. The help text's Environment section should document the variable and why it defaults to off.

Tests should pin down that parse leaves it off when the variable is unset, empty or "0", and turns it on for "1".